On POSIX systems, the script-level `system` call returns the raw wait status from `std::system`, not the command's exit code. A command that exits with 1 therefore shows up as 256. Scripts compare against real exit codes, as the Windows runtime reports them, so the POSIX build should return the plain exit code as well.

`system_system` reads the command string from stack slot 2, passes it to `std::system`, and pushes the result straight back as an integer. On POSIX that result is a wait status in the `waitpid` encoding, so the exit code sits in the high byte. Scripts written against the Windows behaviour expect the bare exit code and misread every nonzero result here. The fix is to decode the status with `WIFEXITED` and `WEXITSTATUS` from `<sys/wait.h>` before pushing it. I would not shift by 8 by hand, because the encoding is platform-defined and the macros are the portable way to read it.

Two cases need to pass through unchanged. The first is -1, which means the shell could not be run, so I test for it before applying the macros. The second is a status where the child did not exit normally, for example when it was killed by a signal. I leave those raw rather than invent a code. A test should pin down that `exit 3` yields 3, that `exit 0` yields 0, and that a signal-terminated command still returns the undecoded value. The Windows build probably uses a separate implementation, which still needs a look.